In the import dialog, and in the other small dialogs, button clicks and edit changes call their handlers straight from Qt signals. They skip the shared command handling that is tied to the dialog context. Every user action in these dialogs should run through that one common path, so failures and nested dialogs behave the same everywhere.

Right now TForm7's constructor connects Button1 through Button4 directly to member slots like TForm7::Button1Click. Whatever ctx_.dialogs is meant to coordinate is skipped when one of these buttons fires. The other dialogs (TForm2, TForm3, TForm4, TForm5, TFEmail, TFPodmioty, TFwysokosc_wierszy) have the same shape, so I am fixing them all in one pass. The common wrapper comes from platform/command_guard.h and takes ctx_.dialogs plus a lambda. I wrap each handler in a [this] lambda rather than giving the guard a member pointer. That keeps the handler signatures as they are, and it lets signals with arguments, such as valueChanged or itemClicked, drop those arguments.

Event filters don't go through connect, so TFPodmioty's key press and focus-out paths need the call-style form instead. The key handler's bool result still decides whether the key is eaten. Separately, file_attributes now lives under core, so every include of it has to point there. A test should check that clicking each button still runs its handler exactly once. It should also check that whatever the dialogs context does around a command probably happens for dialog actions too.